A reader positioned on one sessiondump message can read past that message's end into the next one. A message shorter than its fields then quietly takes the following message's bytes. Reads should stop at the current message's end and fail there. Reading beyond that point should work again once the message is left.

Today TIODeviceReader::bytesAvailable just forwards the device's count, so ensureBytesAvailable and the read calls see the whole rest of the file. A translator reading a message whose header promises fewer bytes than its fields need keeps going into the next message. It dispatches a bogus result instead of failing. I want the reader to be able to end at a stream position, here the message header's endPosition, and I want bytesAvailable to count only up to it. That makes every existing availability check enforce the boundary without touching each read. I could instead have the translator check lengths per field, but that spreads the rule everywhere.

The limit must be clearable. The message reader should lift it before seeking in skipToEnd, so moving to the next record is not blocked. Edge cases: a negative end clamps to zero, and reaching the limit yields zero available, not a negative count. The test should check that the limit caps bytesAvailable and that a read straddling the limit throws without moving the position. Reads up to the limit should still succeed, and clearing the limit should restore the remaining bytes.